Some of the dedicated-host test and source files no longer match the project's formatter style. Long string literals and call arguments are wrapped in ways the formatter would rewrite. One table case has its fields packed onto a single line. An assertion is split where it would fit on one line. Bring these files back to the formatter's layout so that format checks pass and later diffs show only real changes, with no change in behaviour.

In the end-to-end tests for dedicated hosts, the expected output for "a host list" starts on the same line as `.out =`, and the continuation strings are aligned under that opening quote. The "a disk list" case packs `.name`, `.args` and `.seed` onto one line while the cases beside it give each designated field its own line. In SyntaxByInputFeatures, the `EXPECT_NE(r.out.find(...), std::string::npos)` call is broken across two lines even though it fits within the column limit. This is what the formatter's output looks like once the layout drifts, probably after a change to the column limit or the config. I'll run the formatter rather than hand-edit, so the result is exactly what it produces. The wrapped host-list literal then moves under `.out =` on its own indented lines, and the disk-list fields split one per line.

The same pass touches the companion files: the pick-list test expectation, the Headings initializers, the `TableText` call in `LocalDisks`, the `DiskProfiles` push_back, and the view and list string builders in the other end-to-end file. That file also gains a new helper, `BareHostJSON`, which is new code and is not part of this reformatting. Because only whitespace and line breaks move, the concatenated strings must stay byte-for-byte the same. I'll check that no literal was split or joined in a way that changes its content, especially the padded column text. The existing tests pinning the exact table output serve as the check, and no new test is needed.